The music import tests click the import button and then check the result dialog and the data files straight away. Import work now probably runs on a worker, so these checks can run before the worker has finished writing, and the tests become flaky or fail. The tests should wait until the write has really completed before they assert anything, with a generous timeout.

In importThroughTheScreen and failingTitleLeavesNoTrace, the test calls x.panel->cmdImport->click() and then reads x.f.dialogs.boxes.back() and the data files. That is only correct if the click does all the work synchronously. The panel probably emits a writing signal around the worker's write now, so the "4 件のタイトルを取り込みました。" box and the untouched 曲目データ.TXT may not be settled at the moment of assertion. The fixture already has a scan helper that waits on a done spy with a 20000 ms limit. I'll add a sibling helper that spies on MusicImport::writing, clicks cmdImport, and waits until it sees two emissions, one for start and one for end. Both tests will call this helper instead of the bare click.

The spy is attached before the click, so a synchronous pair of emissions is still caught. If writing has not fired at all by the time the click returns, for example when nothing is ticked or the import is refused before the worker starts, I skip the wait rather than hang for the full timeout. The failing-title case still has to reach its exclamation box, and if the worker never starts there the assertions just run immediately. I'm assuming writing fires exactly twice per import. That needs a look against the panel's emit sites.